The access and start-up logic, and the database layer underneath it, show their own messages. They take a `Mensajes` object, call `Aviso` on it, and in the database case throw on top of that. Because of this, a wrong password or a mismatched confirmation can't be checked without a scripted message sink. A command-line tool also has to wrap standard error in a fake `Mensajes`. I want these functions to report what went wrong to the caller and let the caller decide how to show it, so each layer is simpler to reuse and test.

Right now `Acepta_Acceso` takes a `Mensajes&`. On a bad password it calls `Aviso_Titulado` with `Titulo_Clave_No_Valida` and returns the `Clave_No_Valida` enum value. On a mismatched confirmation it calls `Aviso(Texto_Confirmacion_Distinta)` and still returns `Cerrar`. `Carga_Claves` passes its `Mensajes` down to `bd::Conexion`. There, `bd::Informa` shows "ruta: mensaje" through `Aviso` and then throws `Fallo_Base_Datos`. So every database failure is shown and thrown, and the connection has to keep a reference to the sink just for that.

I'll drop `Mensajes` from `bd::Conexion`, `Carga_Claves`, `Acepta_Acceso` and `Crea_Tablas`. `Conexion` will throw `Fallo_Base_Datos(ruta_, mensaje)` directly, which means the exception type probably needs a constructor taking the path and the message. Whoever catches it can show it or print it. For the access dialog, a bare enum can't also carry the mismatched-confirmation notice, which is sent even though the dialog closes. So `Resultado_Acceso` becomes a struct with a `Cerrar` flag and a `Problema` for the notice. A bad password returns the text plus the title, a mismatch returns `true` plus the text only, and success returns `true` with an empty problem. The early return on a mismatch keeps the old behaviour: `Acceso_Concedido` is still set, and the password is neither changed nor saved. A new password whose length is outside 4 to 8 is still ignored silently.

Everything else has to follow. `Historia` loses its `Mensajes` argument, the init tool drops `Mensajes_Error` and presumably prints the caught failure itself, and the access dialog window must show `r.Aviso` before deciding to close. The tests need a small helper that calls `Acepta_Acceso` and feeds the returned problem through the scripted sink. That way the existing table of cases still pins down the texts, the title appearing only on a bad password, the access flag, and the stored hash.